Every installation currently ships the same built-in master password, stored as a hash in the settings, and an empty entry falls back to it. We want no password built into the program. Instead, an organisation should be able to set its own recovery password, or none, for example with the command-line `recovery --new` command, where an empty value removes it. A stored recovery entry that is damaged or unusable should count as none. The old master password entry should stop opening anything and should disappear from the settings file the next time settings are saved.

At present, DefaultOption puts kDefaultMasterPasswordHash into FMasterPassword. LoadkSysConfig reads "MasterPassword" from the security section, and an empty value falls back to that same built-in hash. SaveSysConfig writes DatabaseKey and MasterPassword back as a pair. As a result, every configuration, including one never touched, carries the shared hash, and the header exports it with extern.

I will replace the field with FRecoveryPassword, which holds a recovery record in the text form that TRecoveryRecord produces. Its default is empty, and nothing is built in. On load I will read "RecoveryPassword" and keep it only if TRecoveryRecord::FromText accepts it; otherwise I store an empty string. I check at load time, not only where the record is used, so that a damaged record or one with out-of-range rounds never gets attached to a file as if it were in force. I will not read or migrate the old "MasterPassword" value, because the old password should open nothing any more.

On save, I write DatabaseKey and RecoveryPassword, and then delete the old "MasterPassword" key if it is present, so the file cleans itself up. Loading still writes nothing, so a file that contains only the old key keeps that single key until the next save. In the header, I will drop the extern declaration and rename the accessors to RecoveryPassword and SetRecoveryPassword. Callers that passed the config into a password check, such as the command-line prompt, need another look; the prompt will probably stop holding the config and use a check supplied by the core instead. The command line also gains the recovery command.

Tests should pin down several cases. On first start, RecoveryPassword is empty and the security section is empty. A valid record loads back unchanged. An empty value, a record one hex digit short, and a record with an inflated round count all load as empty. A file holding only the old MasterPassword key loads with an empty recovery password and the default key, and still has exactly one key afterwards. A save after the old key was written removes it while keeping the recovery record.